Every message that names a row "as the file holds it" (journal entries, statement titles, account codes) repeats its own guard against a failed or empty read. If one site misses it, a message can break the save it reports on. All of them should fall back to what is typed, the same way.

Today KeptEntryText, like the etafin title and glaccount code helpers, calls FirstText, which returns an optional and lets exceptions through. Each caller then wraps it in its own try/catch and decides its own fallback. In KeptEntryText, a missing row or a failed read leaves the name as the typed text, or as plain "entry". I plan to put the query, the no-row case and the catch into one shared helper that takes the fallback text and always returns a string. FirstText then goes away and all callers use the helper. A message never fails the save it describes, so swallowing the error belongs in one place, not in each window.

With typed as the fallback, KeptEntryText leaves the name alone only when the result is empty. When nothing is typed, I pass stored for both sides of StoredAndTyped. That probably reads as just the stored number, but I should check how StoredAndTyped handles equal texts. Tests should cover three cases for the Change message: a stored row that differs from the typed value, a missing row, and an empty typed field. The editor test's unbounded scan for a row id also needs a bounded lookup.